Today the card list on the select and reconnect screens goes stale. When a card is plugged in or pulled out, the page goes on showing the old list until the user acts. The page should notice that cards came or went and list them again by itself. It should not plug in the demo camera. The review also needs to know which newest photo the post-install check read.

Right now refreshTargets just asks opts_.Storage->List under a timeout. The service keeps nothing that records when that listing happened, so it has no way to tell the page whether the cable moved since then. Storages that can see plugging now offer the optional CardWatch interface with a growing CardChanges() count. I'll dynamic_cast the storage to it, because most storages won't implement it, and CardsChanged() must return false for those. Inside refreshTargets I store the count in the atomic listedAt_ before listing, not after. That way a change that lands during the listing still makes the next CardsChanged() true, rather than being swallowed. CardsChanged() reads only atomics and the storage's own cheap count, so it can run without mu_. I'm not adding polling inside the service; the page asks, and a "list" action re-runs refreshTargets.

Separately, verifyProgress should record release_.newest = newest next to the observed software. That gives the view the photo to talk about. prepare and startOver then clear it.

Tests should pin down three things. First, FolderCard::plug bumps the count and flips CardsChanged() to true. Second, a refresh makes it false again. Third, a storage without CardWatch always answers false.